Display of file names from code pages is meant never to garble a message, but today only C0 controls and DEL are made visible. Characters with no picture still get through. NEL can break a line and CSI can start a terminal sequence. The line and paragraph separators pass too, and so do the bidirectional controls, which can hide or reorder the rest of a line (for example making a name look like a different extension). Sequences beyond U+10FFFF that glibc's decoder lets through also reach the display. All of these should show as U+FFFD, while nearby ordinary characters stay untouched.

ShowControls walks the decoder's UTF-8 output one byte at a time. Any byte below 0x20 becomes its picture at 0x2400 plus the byte, 0x7F becomes U+2421, and every other byte is copied through. Nothing above ASCII is ever looked at. So a C1 control such as NEL (encoded as C2 85), a line separator, or an override like U+202E passes unchanged. The comment says controls are shown "so a name cannot garble a message", but that only holds for C0. The function also trusts the decoder's output to be valid UTF-8. Fuzzing shows glibc hands over sequences beyond U+10FFFF as they are, such as F6 B0 B0 B0.

I can't judge a code point from single bytes, so the loop has to decode. I'll write a small strict decoder, DecodeUtf8At. It accepts shortest form only, with lead bytes C2–DF, E0–EF and F0–F4, and it rejects any point below the minimum for its length, above 0x10FFFF, or in the surrogate range. It returns the length, or 0 where no valid sequence starts. On 0 I emit U+FFFD and move on one byte, so an invalid four-byte run becomes four replacement characters, not one. The tests should expect that count. Valid sequences are appended verbatim from the source, never re-encoded. I could have filtered in the per-codeset decoders instead, but doing it here covers every code page at once and also guards against the glibc gap.

Then I classify the decoded point. Below 0x20 and 0x7F keep their pictures as before. GarblesWithoutPicture covers C1 (0x80–0x9F), U+061C, U+200E/200F, U+2028/2029, U+202A–202E and U+2066–2069, and all of these become U+FFFD. The edges matter: U+00A0, U+2027 and U+202F sit right next to these ranges and must pass unchanged.

The header comment on ToDisplay needs to mention that characters without a picture become U+FFFD. Tests should pin down several things. For UTF-8 they should cover NEL, U+2028, a right-to-left override in front of a fake extension, and isolates at both ends. A Latin-1 case should check that 0x85 and 0x9B decode to C1 and are replaced, while é survives. A Big5 case should check that a stray 0x80 becomes U+FFFD and the following character still decodes. The out-of-range four-byte input should give four U+FFFD, and the neighbouring characters should stay untouched.